The scene loader reads a whole scene file into memory before it starts parsing it. For large files that is wasted time: the earliest bytes have left the processor's cache by the time the parser reaches them. I want loading to overlap reading with parsing, so the parser works on data that was just read. It must still behave correctly when another program cuts the file short in place while it loads, for example a copy over it during a jump that reloads scenes. In that case the loader should use what it finds, report the file once with the real problem, and carry on.

Today `WholeFile::open` opens the file and takes its size from `fstat`. It allocates that much memory without zero-filling it, then calls `::read` in a loop until it has everything or hits the end early. Only then does the parser see the buffer. An early end already leaves `size_` at what was actually read, so a file cut short before or during that loop is handled. But parsing never overlaps reading, and the comment on `open` explains why mapping the file is not an option: a mapped file cut short in place raises SIGBUS on its next byte.

So I'll read in pieces on demand instead. `openPiecewise` opens the file and allocates `expected_` bytes but reads nothing. `readTo(count)` reads up to `count` rounded up to whole 1 MB pieces, capped at `expected_`. If a read returns zero or fails, it keeps what is there, marks `failed_` only for a real error, and closes the descriptor. `open` just becomes "open piecewise, read to the end". The parser side needs a way to ask for bytes. `ByteReader` gains `has(count)`, which consults its source's `ready` when the requested end passes what is already available. If the source comes back short, `size_` shrinks to `max(ready_, offset_)`, so every later bound check sees the file as ending there. `take`, `skip`, `name`, `seek` and `fits` all go through it. `fits` loses its `const` because it may now trigger a read. `RecordReader` and `ReadScene` need to accept the source.

The important property is that a file cut short mid-read is rejected exactly as a file of that size would be, with the same message and offset. Otherwise the report would depend on timing. It also matters that nothing reads a byte before asking for it. Memory is not zero-filled, so such a read would see leftover contents.

I want two tests. The first is at the reader level: a byte source whose unrequested bytes are filled with 0xEE and whose data arrives in pieces of 1, 7 or 64 bytes, or the whole size. It should produce the same records as a full read. When it ends early at every possible length, it should give the same `what` and `offset` as `ReadScene` on that prefix. The second is at the loader level. I need a way to cut the file at a precise read offset, so I'll add a test-only read hook that `readTo` calls with the path and current offset before each read. The test cuts the file with `truncate` at offset 0, to 0, 30, and to partway into the first object's vertices. It also builds a large file of 50,000 vertices, whose vertex normals end past the first megabyte, and cuts it to 1 MB plus 4096 at offset 1 MB. That case only arises because parsing starts before the rest is read.

For each cut, the test checks that the hook fired exactly once, that `LoadSceneFile` fails, and that there is a single "K3D Loading ERROR" message naming `cut.bin` and the precise problem text, such as "object 0 \"Big\": vertex normals (50000) run past the end of the file". The hook has to be cleared after each case so it doesn't leak into other tests.